The help text for the program command only describes passed, failed and not-run counts and exit codes 1 and 3. It says nothing about ports that are stopped or lost with the line. Users scripting around the command need the help to describe those outcomes and what they exit with.

The help entry for "program" in the Commands table gives the summary as "P passed, F failed, R not run (S s)". It says the command exits 1 when a port failed and 3 when a command failed. The summary now has two more tallies: ports that were stopped and ports lost with the line. Both count as errors rather than port failures. The help should match that, or users will misread the output and the exit status. I still need to check the summary printer to confirm the exact wording and the order of the two extra fields.

I'm keeping the existing summary format and documenting the extra fields as optional suffixes, ", S stopped" and ", L line lost", that come after "not run" only when their count is non-zero. That keeps the common case readable and doesn't force every run to print zeros. Exit code 3 gains two more triggers: a stopped port and a lost one. A test should check that the printed summary includes the suffixes only when those counts are non-zero, and that such runs return 3.